The helper that launches a background program (such as Xvfb or xterm) with standard streams on /dev/null and an optional descriptor 3 is private to the xterm measurement code. Other code cannot use it, and it cannot keep a program's error output. It should be shared, with standard error optionally saved to a file so failures can be diagnosed.

Today `spawn` and `stop` sit as free functions in the file that runs xterm under Xvfb. `spawn` forks and points stdin, stdout and stderr at /dev/null. It dups an optional fd3 onto descriptor 3, putenvs the extra environment, and calls `execv` with the first argument as a full path, exiting with 127 if that fails. `stop` sends SIGTERM and waits. I want other test and measurement code to launch background programs the same way without copying the function. So I move it next to `run_piped` in the shared helpers, declared in the header, under clearer names: `start_process` and `stop_process`.

While I'm doing this I add an optional `errors` path. When it is non-empty, the child opens that file write-only, creating or truncating it with mode 0600, and dups it onto descriptor 2 after the /dev/null redirection. That way a program that dies early leaves its complaints behind. The default stays an empty string, so the Xvfb and xterm callers only need renaming. `stop_process` keeps the guard that ignores a pid of zero or below, so a failed fork still tears down cleanly. I also fix the "not found" hint to name scripts/test.sh. A test should check that descriptor 3 reaches the child, that a non-empty `errors` file receives the child's stderr, and that `stop_process` reaps the process.